The host-fault test exercises every failure point of a d88unpack run over an existing tree and of a d88put rewrite, but d88get writing into a folder over files of the same names is not covered at all. The host layer's call table also now routes more kinds of call through it: link status, path resolution, write permission checks, changing folder, and terminal queries. The fault test does not fail those. d88get should get the same guarantee as the others: old files kept or replaced whole, no temporary file left, no failure reported as success. Its messages should also keep the cause of the error.

Today the first fault test, UnpackOverAnExistingTree, builds a two-disk image and unpacks it into a fresh folder to learn the expected tree. It then plants an "old" version of every file and runs d88unpack once under a counting HostFaults to learn how many calls of each kind happen. After that it reruns with each call, one at a time, made to fail. The checks are these: every file is either the old bytes or the new, no temporary file is left, an incomplete tree means status 1 and a message, and a success means the full new tree. The faultKinds table lists which kinds are exercised. It stops at PathStatus and the attribute calls, so the host calls newly routed through the table go untested.

d88get into a folder writes files in much the same way, so it needs the same guarantee. I run it with "--disk 0 -C out *", which extracts every file of the first disk into out. The expectation logic is identical for both programs. Rather than copy the test, I turn it into a loop over a small table of programs. Each entry has a name, its arguments, its run function (runUnpack or runGet, both taking argc, argv, the image and two FILE pointers), and whether its messages name a cause. The test becomes WriteOverAnExistingTree, and the comment above it says that d88get enters and leaves the -C folder through calls of its own.

Each program gets its own fresh and tree folders, named after it, so the runs do not interfere. plantOldTree now creates the tree folder itself before writing into it, because runIn runs inside that folder. For d88get the snapshot then holds out and its files, and the old tree mirrors that. SCOPED_TRACE tells apart which program a failure came from.

The assertion on the outcome grows one rule. When d88get fails, its stderr must contain strerror of the injected error, because d88get reports the cause. d88unpack's messages never name one, so that check is gated on namesCause. I also assert that a clean run makes at least one ChangeFolder call, alongside the existing check for Write. I need to confirm that both programs really change folder somewhere, or that assertion fails before any fault is tried. Probably d88unpack does so when it enters each disk's folder, but that needs a look.

faultKinds gains LinkStatus, ResolvePath, MayWrite and ChangeFolder, all with EIO, plus IsTerminal with ENOTTY, meaning "no terminal". I leave out DescriptorFlags and CatchSignal, which each program's main handles before a run. I also leave out PathChangeFolder and CurrentFolder, which only Windows uses, and Clock, which cannot fail. The comment above FaultKind explains these omissions. IsTerminal failing with ENOTTY is an ordinary answer, so a run may well succeed there. The struck-or-success check already allows that.

The test needs the d88get header included and the file's opening comment widened to name d88get. HostFaults itself has to supply the new kinds in its enum and names, and fault calls for each table slot. The d88put sections below use the same faultKinds list, so they now try the new kinds too. They should still hold, but I will check that their call counts include these kinds.